The frameset walk hands each frame set around as an untyped void* handle. The frame viewer has to turn that handle back into its real frame set before it can do anything, and the test viewer fakes sets by casting small integers to pointers. Nothing in the types stops a wrong object from being passed in, and a reader cannot tell what the walk expects. The walk should report to a typed frameset object that answers for its own FRAMESET. Null should still mean "skip this set". Document order and depth limits must stay exactly as they are.

Today TFrameViewerBase declares four pure virtuals that all take a void* frameSet: FrameFound, FrameSetFound, ApplyFrameAttributes and FrameSetEnded. ParseFrameDocument takes a void* topFrameSet. The builder's FrameSet method calls those hooks on the viewer and passes the handle through. TFrameBrowser's overrides turn the handle back into a set with FrameSetOf and then forward to a TNestedFrameSet, whose own methods have different names and shapes, such as FrameFound(const TAttributeList*) and AddNestedSet. So the viewer is only a relay, and the type of the handle is lost.

I'll move the hooks onto a small interface, TFrameSetHooks, that the frame set implements itself. ParseFrameDocument will take a TFrameSetHooks*. FrameSetFound will return the nested set's hooks, or null to skip it. TFrameViewerBase keeps only the viewer-level callbacks such as OnInclude and OnScript. I'll give the interface a protected non-virtual destructor, because the walk never owns or deletes the sets.

An alternative would be to keep the hooks on the viewer and just type the handle. That would still need the relay and FrameSetOf, so putting the hooks on the set removes more code. The builder must now check for null itself: a null set still has its content read, but nothing in it is reported, and a nested set found inside a null set is also null. The nesting check depth < MaxBlockDepth stays the same.

TNestedFrameSet will derive from the interface and rename its methods to override the hooks. It keeps a separate AddFrame for frames added later, and FrameSetOf goes away. The recording test viewer becomes a set of numbered objects, and its test should still produce the same log: attributes, frames, nested sets and ends, in document order, with a NOFRAMES section skipped.